The listener's delivery tests leave several behaviours of binary reassembly and group joining unchecked, so a regression in any of them would go unnoticed. They should cover: a buffer shrunk below a message's length growing back for later messages of that length; a shrink during a message dropping only that message; setting the buffer size to its current value versus a new one; empty messages; fragments whose number or length changes mid-message; binary traffic arriving with no binary handler named; and Open with a port above 16 bits or a failed join.

The delivery tests already show that the buffer grows only for messages that reach its size, and that interleaved senders reset each other's fragment count. From the existing expectations, the buffer probably grows to the message length plus 1024 bytes. For a 10000-byte message that is 11024, and for 30000 it is 31024. How the listener behaves when the script changes the buffer under it is not pinned down, and neither are a few edge paths. These are the cases where a fixed-size receiver or a badly timed property set would quietly lose data.

The first thing to cover is shrinking. After a 10000-byte message the test sets BufferSize to 4096, then sends two more 10000-byte messages. Both must arrive intact and the size must read 11024 again, so the shrink does not stick in a way that starves that length. The harder case is a shrink in the middle of a message. I wait until BufferSize reads 31024, which tells me the first fragment of a 30000-byte message has been taken in. Then I set 25000 and send the second fragment. That message's first bytes went with the old buffer, so it must never be handed over. The next 30000-byte message must come through whole, and a quiet pump afterwards must deliver nothing more.

The second case is the buffer's identity. The binary handler gets a number that resolves through the host's address table. Calling SetBufferSize, or setting BufferSize, with the current 102400 should leave that number resolving to the same bytes. Another size should make the old number resolve to nothing, and the next message should carry a new number. I check this with Resolve on the number for 3000 bytes, rather than trusting BufferSize alone.

Reassembly boundaries need checks of their own. A binary datagram with total length zero should still reach the handler, with length 0 and a nonzero buffer number. I also alternate fragments of two message numbers from one sender, and send one fragment whose header claims 30001 bytes in the middle of a 30000-byte message, then change it back. No mix-up of these may produce a delivery. A clean message afterwards must arrive exactly once, which shows the state was never corrupted.

A listener with only OnTextData named should still grow its buffer for a 150000-byte binary, to 151024. It should not count a failed handler call, and it should keep up with a following text. When OnBinaryData is named later, the next binary message should reach it. Reassembly must not depend on a handler being present. To keep the traffic to one listener I stop the fixture's listener and open a second one on the same port. The Open case follows the same pattern. A port of kPort plus 3 times 65536 should behave as kPort, so only the low 16 bits count. A second Open on 127.0.0.1 resolves but fails to join, and it should return -1 while the first membership keeps receiving on the group. Close then returns -1, which I read as the failed address being the one left behind, an address the socket never joined.

These are tests only. Whether the listener already behaves this way in every case still needs a look as they run, and any failure points at the reassembly or join code rather than at the tests. Each test should assert on bytes, numbers and BufferSize values that follow from the fixture's rules, not on timing.